Capture has to survive long runs in the field, and today it probably does not. A feed daemon that restarts makes its FIFO anew, and the program keeps reading the dead one. A receiver on a terminal line can end the capture with a ^C byte in its data or a hang-up. A card that fills can leave a cut line glued to the next one. A file-size limit can stop logging for good. A NUL in the data has to cost only its own sentence. I want capture to recover from each of these and keep every whole sentence exactly once, in order.

The capture tests already cover the basics: sentences become log lines, the screen is refreshed after passes that handled data, and a full card is reported in the pass that finds it. They never exercise what a long unattended run meets. I want a test that pins each failure mode, together with the code changes it forces. The inference from the cases below is that the step loop must be able to let go of its feed descriptor and reopen one, and move its log on to the next numbered file, in the middle of a run. That still needs checking.

Take the feed first. A writer that merely pauses and closes must not cost us the FIFO, so after the writer goes away a step should leave the feed open. If the path is unlinked and made again, the run should notice that the FIFO it holds is no longer the one the path names. It should close the feed, refresh the screen once to show the feed missing, and not reopen on the very next step. It should wait for KFeedRetryMs measured from FeedAttemptMs. The tests can fake elapsed time by moving FeedAttemptMs back rather than sleeping.

The terminal case needs a child process, because it calls setsid, and a stray SIGINT or SIGHUP would kill the test runner itself. RunInChild lets me read a status of 130 or 129 as "a signal ended it". The child opens a pseudo-terminal, points the feed path at its slave through a symlink, and starts a new session so that the line would become the controlling terminal if opened carelessly. It writes a ^C ahead of a sentence and expects the sentence counted. Then it closes the master so the line hangs up, and expects the feed closed. A new line under the same path should be opened after the retry interval. The line discipline delivers in its own time, so steps are polled with short sleeps rather than counted.

For the card, I want a small real filesystem, skipped where one cannot be made. I fill it, feed 100-byte lines until LogWriteFailed, free it, and feed one more sentence. The log must then be whole copies of the line followed by the last sentence. A line half-written at a block end must not survive glued to its successor. Freeing the card should yield exactly two refreshes: one for the sentence and one for the log coming back. A NUL inside a sentence becomes a feed case that drops only that sentence.

Rollover on EFBIG changes an existing test. With a limit of 4, the next numbered file could now take a short line, so that test needs a limit of 2, which is smaller than any line, so no file accepts one. The soak test replays a recorded track three times through the FIFO under a 16000-byte limit, starting from counter 3. Every file must stay within the limit and end on a newline. Joined, they must equal the decoded track three times over. There must be at least ten files. LogRollOvers must be files minus one, and LogCounter must name the file in use, since append mode keeps it current.

Beyond these tests, the CaptureState side needs mid-line repair of an earlier cut log, periodic syncing, and a new-file mode that skips existing numbers. Application tests then drive the same noise, FIFO restart, and size limit end to end.